Two test programs each open with the same dozen lines: they write a temporary fontconfig configuration that merges the machine's fonts with the test font directory, then point FONTCONFIG_FILE at it. The setup is copied verbatim, so any fix or change to it has to be made twice. It should live in one shared place that every test can reuse.

Each test's main creates a QTemporaryDir and writes fonts.conf into it. That file names the directory as fontconfig's cachedir, includes /etc/fonts/fonts.conf with ignore_missing, and adds VARELITH_TEST_FONTS as a dir. The test returns 1 if the file cannot be opened, and otherwise sets FONTCONFIG_FILE after writing it. All of this happens before InterfaceFacesFirst and QApplication are constructed. The order matters, because fontconfig has to see the variable before anything initialises it.

I'll move the setup into a small RAII object, testing::MachineAndTestFonts, declared first in main. The temporary directory has to outlive the whole test run, so a free helper that returns nothing would not work; the object keeps the directory alive for its own lifetime. Its isReady() replaces the failed-open check, and main still returns 1 on failure. The QTemporaryDir include (and QFile in the other test) then drop out, and the build needs to compile the new source into both test targets. The tests should still find the test fonts and the machine's fonts as before.